A scripted click on a combo box fails today: the click action accepts only buttons, check boxes and radio buttons, so a script cannot open a combo box's list the way a person would. Clicking a combo box should drop its list, and clicking again should close it. Choosing an item should close a dropped list, so scripted sessions behave like real use.

Right now `Click` calls `ReachControl` with only `kRcButton`, `kRcCheckBox` and `kRcRadio` allowed, then focuses the control and sends `BM_CLICK`. A combo box is rejected there, and `BM_CLICK` would mean nothing to it anyway. The combo window procedure now handles `CB_SHOWDROPDOWN` and `CB_GETDROPPEDSTATE`, so I add `kRcComboBox` to the allowed kinds and branch on `GetControlKind`. For a combo box I read the dropped state and send `CB_SHOWDROPDOWN` with the opposite value. That makes a second click close the list. I toggle through messages rather than setting a flag directly so the parent still receives `CBN_DROPDOWN`/`CBN_CLOSEUP`.

`GiveFocus` sends focus messages to handlers that may destroy the control, so I check `IsWindow` before touching it again. In `ChooseItem`, the `CBN_SELCHANGE`/`CBN_SELENDOK` handlers may do the same, so I check `IsWindow` again before sending `CB_SHOWDROPDOWN` FALSE. Closing a list that is already closed does nothing, so no notification fires. Tests should pin down that the first click drops the list, a second click closes it, choosing an item closes it, and the parent gets exactly one drop-down and one close-up notification for each change.